On a PostgreSQL server, any column whose name happens to match a registered date column is read as a date, whatever type the server gives it. For example, "SELECT 7 AS Inicio" or a text value aliased "inicio" silently changes type. The fix should read a server-typed column by its type. A non-date value under a date column's name should be refused with an error that names the column.

Today a ColumnKind is built in three places: the QSqlRecord overload of kindOf, the SQLite RowStream constructor, and the PostgreSQL RowStream constructor. Each sets date from DbColumnTypes::isDateColumn on the name alone. That is reasonable on SQLite, where dates are ISO text and the name is the only clue. On PostgreSQL the server already types every column, so trusting the name there is wrong. I want one name-based kindOf in this header. It takes the name, the numeric flag, and an optional server type. With no server type it keeps the old name rule. With one, date is left to the value's own type, and a date name carrying a type other than QDate or QDateTime sets a new fechaAjena flag.

I'd rather not just ignore the name, because that would quietly change the type as well. fromDriver should throw a DbError naming the column when fechaAjena is set, after its NULL check, so a NULL is still just a NULL. utf8Directo must also skip fechaAjena columns, so the fast text path can't bypass the refusal. A test should check three things. First, an aliased date and a max() of a date still read as QDate on both engines. Second, "SELECT NULL AS Inicio" is null. Third, on PostgreSQL a text or integer value named Inicio throws with "columna de fechas" and the name in the message.